Deleting archives from an analyte's archive window leaves no mark in the laboratory's audit trail, while other record changes (stored or queued runs, reassigned materials, deleted runs) now get one. Each deleted archive should be recorded, naming the analyte and the archive number, so the history of the record stays complete.

Today DeletePending hands Laboratory().EditSeries only a callback that runs DeleteArchives over pending_ and collects the paths it could not remove. Nothing records who deleted which archive. The neighbouring dialogs now build their notes up front and pass them to EditSeries or EditReferenceData, so the edit and its audit lines go together. I'll do the same here. Before the edit I build one "archive.deleted" note per number in pending_, with AuditAnalyteName(*analyte_), level 0 and the archive number as the detail, and pass them to EditSeries alongside the existing lambda.

I build the notes before the call because DeleteArchives may change the list. A note is written for every pending number even if its file later lands in kept. That choice needs a look, but it matches the on-disk list, which drops the archives at once. The source field is left empty for the laboratory to fill in. A test should check that deleting two archives appends two lines carrying the right numbers and analyte.